The simulator-binary control-line test spawns the simulator by hand with a pipe and posix_spawn, then reads the announced port name one byte at a time with a blocking read. If the simulator never prints a line, or never exits after SIGTERM, the test hangs instead of failing. The pipe and spawn bookkeeping also clutters the test and is easy to leak on an early ASSERT. I want this test to start and stop the simulator through a helper with time limits on reading stdout and waiting for exit, so a misbehaving simulator produces a clear failure.

Today the test builds a pipe, sets up posix_spawn_file_actions to dup the write end onto stdout and send stderr to /dev/null, and assembles an argv vector by hand. It then loops on read(out[0], &c, 1) until a newline to get the first line, the symlink target the simulator announces. At the end it sends SIGTERM, does a blocking waitpid, closes the read end and checks WIFEXITED with status 0. Every one of these blocking steps can wait forever. An ASSERT that fires early, for example on the control symlink, returns from the test with the child still running and the pipe still open.

The project already includes a ChildProcess.h header with TChildProcess, so I use it instead of growing another local helper in this file. It takes the binary and the argument list. StdoutLine(ms) returns the first line of output with a deadline. Pid() exposes the process id for the WNOHANG liveness check and for sending the signal. ExitCode(ms) waits with a deadline and returns the exit code. I pass 10000 ms to both, which is generous next to the 5000 ms the port read already uses. I keep kill(sim.Pid(), SIGTERM) explicit because this test is about the simulator cleaning up its links on SIGTERM. I don't want the helper choosing the signal.

Once spawning moves into the helper, spawn.h and the extern environ declaration have no other users in this test, so both can go. fcntl.h, poll.h, sys/wait.h and the others stay, because the rest of the file still uses things like waitpid. I need to confirm how TChildProcess handles stderr. The old code sent it to /dev/null. If the helper lets it through, the test output may get noisier, but that shouldn't change the outcome. I also need to confirm that the helper's destructor reaps or kills the child, so an early ASSERT no longer leaves it running.

The test should still check the same behavior. The announced first line must equal the link's symlink target, and the control symlink must exist. A reset over the control channel must get "ok". Dropping the control connection must not end the process, which is the WNOHANG check returning 0. The port must still answer +v with the revision banner. After SIGTERM the exit code must be 0, and both symlinks must be gone.